After a power-on, the pickup update list, the token's ribbon and the token's glare still belong to the scene the previous run was switched off in. A new run's menu loop can update pickups before its first scene lists any, so it may update pickups from the old run. A power-on should start with none of that state.

Today forgetSpin, which runs on every power-on, resets only the pickups' spin and the token's turn: sPickupAngle, sPickupOrientation and sTokenSpinY. It leaves sPickupUpdateList, sPickupUpdateActive and sPickupUpdateTotal as the last scene set them. It also leaves sTokenRibbon and sTokenGlare alone. A new run's menu loop may call zEntPickup_UpdateAll before its first scene rebuilds the list. That call then walks pickups that belong to the run that was switched off. The fix is to clear these in the same power-on reset: a null list, zero active and total counts, a null ribbon and a glare of -1. I'm doing it there rather than guarding inside UpdateAll, because this state is per-run state just like the spin. The comment above forgetSpin should say so.

The test lists one reappearing pickup and confirms the active count is 1. It then calls OSInit and expects the count to be 0 and slot 0 to be null. After UpdateAll runs, the pickup's state must still be ZPICKUP_REAPPEARING, which shows it was never updated.